The return table ends with an "All rounds" row whose probability cell always reads "100 %". That figure is fixed text, so it says nothing true about the rows above it. If the per-hand probabilities do not add up to one, because a hand was left out or probability went missing somewhere, the table still claims 100 % and hides the problem. The total row should report what the listed rows actually sum to.

Right now FillTable walks the hands in pay order, takes each hand's Fraction probability from returns.Probability(play, hand), and writes its name, pay, percentage and pay-weighted contribution. The closing row then gets the literal "100 %" next to the exact return from DecimalText. That literal is an assumption, not a measurement. I want the total row to add up the probabilities of the rows printed above it and format that sum the same way as the other rows. Then a gap in the hand list, or lost probability, shows up as something other than 100 %.

To do that I change Percent to take a double instead of a Fraction. The running sum is a double, and that is enough for a display rounded to four significant digits. Each row passes probability.Value(). Summing exact Fractions would also work, but it is unnecessary here, and the comment on the running total records the intent. With four significant digits the sum of doubles still prints as 100 % when the hands cover every round. Percent's other callers, if any, still need a look for the new signature. A test should check that the total row shows "100 %" for a complete game, and that it shows less when a hand's probability is missing from the rows.